The benchmark code still talks to the list and window layer through bare small integers: 16-bit column numbers, integer selection constants, an integer show mode and a magic mode number. The interfaces it calls now take typed values, a wider column index and named selection, show and replace modes, so the benchmark no longer fits them. It should build again against those interfaces, naming modes by meaning rather than by number, without changing what any measurement does.

The sort measurement keeps the last clicked column in a std::int16_t and passes it by reference to Liste_ColumnClick. The select-all and run measurements call ListeSelect with the integer constants kSelectNone and kSelectAll. Elsewhere, BenchWindow's stub openInShell takes a std::int16_t, and BareView::CurrentMode returns the literal 2. The list and window code has moved to a 32-bit column index and to scoped enums. A reference parameter cannot bind to a differently sized integer, and plain integers no longer convert to an enum class, so the benchmark has to follow. In this file I change sortColumn to std::int32_t and write SelectMode::None and SelectMode::All. The ternary in MeasureRun still picks between two values of one type, so it stays a plain conditional. Alongside this, the shell stub takes ShowMode and CurrentMode returns ReplaceMode::ModeTextHtml.

I could cast at each call site instead, but that hides the meaning the new types carry, and a cast cannot fix a reference binding for the column anyway. The behaviour must stay as it is. The first header click still uses column 1 and starts from a stored column of 0. Each repetition still clears the selection with None before it times All, and the bare view's start-up mode should keep meaning what 2 meant. It is worth checking that ModeTextHtml really is the enumerator for that old value. The benchmark has to compile, and its bare-versus-window timings should match the work done before the change.